In the HTML export dialog, a screen reader announces the day, league and favourite-team drop-downs with no name. Blind users cannot tell which box chooses what. Each combo box should speak a German name that matches its purpose, as the other dialogs are starting to do.

The frmHTML constructor creates m_cmbDay, m_cmbLiga and m_cmbTeams and places them. The only thing identifying each box is an object name, which assistive technology does not read out. The visible captions next to them are probably separate labels that are never tied to the boxes with setBuddy. So a screen reader falls back to the current item text, or says nothing.

I'll set an accessible name on each box: "Spieltag", "Liga" and "Favorisierte Mannschaft". I do this after the controls are built and before the signal connections. Binding the existing labels as buddies might look neater, but I'd need to check that every box actually has a neighbouring label and that the label text reads well when spoken. Explicit names are also what I'm adding in frmStats, frmOptions and frmExport, so the approach stays consistent. The names are fixed, so they don't need updating when the league changes. A test could build the dialog and check accessibleName() on the three combo boxes.